Running "winprobe controls HWND" on a window that belongs to another process gives the wrong text for its edit fields. A text box that holds what the user typed comes back empty or with a stale value. Scripts that use the tool to read a form's contents need the field's actual current text. The usage notes should also say what the text of an edit field means.

At present PrintControl fills the text column by calling GetWindowTextW on each direct child, then GetClassNameW. When the window belongs to another process, GetWindowText does not send WM_GETTEXT to the control. It returns the caption stored with the window, and for an edit field that is not what the field holds now. The fix is to send WM_GETTEXT to the field itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target cannot stall the whole listing. A plain SendMessage would risk that.

I only take this path when the class name matches "Edit" (case-insensitive with _wcsicmp), so I have to fetch the class name first. Other controls keep using GetWindowTextW, and so does an edit field whose send fails or times out. The buffer stays at 2048 and I force text[2047] to zero as a guard on termination.

The usage comment needs a note on what an edit field's text means. A test should set text in an edit control of a separate process and check that the listing reports it. Non-edit controls should print the same text as before.